When content is hot-reloaded and a file that had a problem now reads cleanly, the editor keeps showing the old warning about it. The designer cannot tell whether the fix took hold. A clean re-read should clear a notice about that file.

This file holds a single function-local static listener for content warnings. WarnContent forwards text to it, and SetContentWarningListener replaces it, with an empty one removing it. Nothing tells anyone that a file has since read well, so a notice the editor showed stays until it ages out. I'll mirror the warning path with a second static listener, set with a matching setter, and a function that passes the file path to it. The reloaders, such as the sound bank reload and the animation reload, will call that function for each file that came back clean. I copy the listener before calling it, as the warning path probably does. That way a callback that resets the listener doesn't destroy the function while it runs. With no listener set, the call does nothing.

I pass a path rather than text. The editor can then match the path in both generic and native form against its current notice and clear it only when it names that file. It should ignore an empty path. The editor also has to reset the listener in its destructor, or the callback outlives the palette. A test should check three things. A clean reload clears a notice naming that file. It leaves a notice about another file alone. With no listener installed, nothing happens.